The headless driver's command-line option parser gets no fuzz coverage. Only the input-script parser is fuzzed today. Arbitrary argument lists could send the option parser into a crash, a silent refusal with no message, or acceptance of options that break basic rules. Examples are a frame count outside the allowed range, periodic screenshots with no output folder, or an unknown program name. I want the existing fuzz target to exercise the option parser as well and flag any of these outcomes.

The fuzz entry point currently treats its bytes as a headless input script. It runs `parseInputScript`, fails if a refusal comes back with an empty error, and otherwise checks the events and turns them into window messages. The driver's option parser, `headless::parseOptions`, gets no fuzzing at all. Rather than adding a second fuzz target, I'll reuse the same bytes: split the text at NUL bytes into a vector of strings and pass that as the argument list. The loop runs while start <= size, so an empty input gives one empty argument, and a trailing NUL yields a final empty argument. That is a deliberate way to feed empty arguments in. I run the options check first, and the script parse continues unchanged afterwards.

The checks mirror the script side. A refusal must carry a non-empty `error`. Help short-circuits, because with help set the other fields need not be meaningful. An accepted result must have `frames` between 1 and `headless::kMaxFrame`. It must not have a nonzero `screenshotEvery` with an empty `screenshotDir`. Its `program` must be one of "steering", "steering_walls" or "steering_basic". That program list is probably duplicated from the options code, so I need to check it matches what `options.h` and its source actually accept. The fuzz build also has to link the options code. A useful seed corpus would include argument lists built around a bare `--frames`, a screenshot interval with no folder, and a bad program name.